The frame pass keeps only the correction history from one frame to the next. Hosts will need to carry other per-frame state across frames as well. Both the threaded pass and the reference pass should accept this extra state, optional and possibly absent, without changing today's output.

Today runFramePass and runFramePassReference take the settings, the CorrectionHistory, the source and destination planes, and, for the threaded pass, the executor. The only thing that survives between frames is the history. I want both entry points to take a pointer to a LinkedCarry after the history. A pointer rather than a reference lets hosts that keep no carry pass null, and the header comment should say that. Both functions need the carry in the same place so the reference twin stays interchangeable with the threaded pass.

No phase uses the carry yet, so I leave the parameter unnamed in both definitions and add a short comment saying so. That keeps unused-parameter warnings quiet, and output stays byte-identical. Every caller has to be updated. The deep frame-pass test passes nullptr and should still match the reference and its eight-bit twin. Other callers still need a look.